On the StatusNotifierItem tray backend, the builder's template-image setting is silently dropped: it never reaches the tray item, unlike every other builder setting. The item should record it, so that showing the image unchanged (as documented where a tray cannot tint) is a deliberate choice.

Right now TrayIconBuilder::build() fills in a TrayIconImpl field by field: the image size, the converted argb pixels, item_is_menu from m_menu_on_left_click, and the two handlers. m_template, set through template_image(), is never carried over, so the item has no idea what was asked. I'll give TrayIconImpl its own template_image flag, defaulting to false, and copy m_template into it next to the other settings. A StatusNotifierItem has no notion of a template image, so I don't want to recolour the pixels myself. The header already promises that where the tray cannot tint, the image is shown as it is, and a comment on the field will say so. The argb conversion stays untouched.

The header is dropping its friend declaration for TrayIconImpl, so I should check that nothing in the implementation still reads the builder's private members directly; build() copying values across should be the only path. While I'm in this file, the register_with callback can take its DBusResult by const reference instead of by value. It only reads the result, but I need to confirm that call_async's callback type accepts that. A test should build an icon with template_image(true) and check that build succeeds and that the argb pixels match the untemplated case byte for byte.